The cache of recent meld answers almost never helps in practice. It only hits when a hand comes back with exactly the same slots in the same order, so a reordered hand, or the hand right after a draw or a discard, is recomputed in full even though the melds are plainly the same. Hands with more than eleven slots or an out-of-range value are not cached at all. I want repeated and near-repeated hands answered from what is already known. Every answer must stay exactly what a fresh computation gives, including the deadwood slots for the order the caller passed.

Right now `RecentAnswers::answer` builds its key with `keyOf`, which packs up to eleven card numbers byte by byte into two words, in slot order, with the owner above them. Any permutation of the same cards therefore gets a different key. A hand of twelve slots or with a value above 52 is not keyed; it is solved into `scratch_` and thrown away. On a miss, `findMeldsInto` is called on the span, and that call builds the mask and slot table again itself. The order only matters for `deadwoodSlots`. Everything else in a `MeldResult` depends on the set of cards and the owner.

So I will key on the card mask plus the owner, shifted to bit 60. Masks use bits 1..52, so the two can never collide, and key 0 still matches nothing. On a hit I rewrite `deadwoodSlots` from the caller's slot table and return the kept entry. To do that, `answer` has to build the mask and `slotOf` itself. I will split `findMeldsInto` so its core takes the mask and slot table, and keep the span overload as a thin wrapper for other callers. Since every hand now goes through `maskOf`, I will probably drop `keyOf` and `scratch_`. I still need to check how `maskOf` treats odd input, but `findMeldsInto` already relied on it.

The bigger gain is the hand one card away: the card just drawn or thrown. Copying melds across is only valid when that card cannot be in any meld. That means fewer than three of its rank, and no three-in-a-row in its suit that runs through it. I will test this against the union of the two masks, so the condition holds for whichever hand is larger. When it holds, the overlap rules, the judge and the lowest-deadwood search either ignore the card or count it on both sides, so the melds stay the same. When the XOR of the keys has more than one bit, touches the owner bits, or the card fails the test, I fall back to a full solve.

What still has to be updated is the rank count of that one rank, the sequences and the gaps. Set ranks and runs cannot change, because the rank stays under three and the card is in no run. Sequences and gaps are computed inline in `countMask`, so I will move each into its own routine that resets its count and can be rerun on an existing `HandCounts`. The gap routine reads `rankCount`, so that count must be adjusted first. Gaps also depend on the eleventh-card rule, which moves with the card count, so I recompute them rather than patch them. Each routine must zero the entries past its new count. Otherwise a reused result would differ byte for byte from a fresh one.

For deadwood, a drawn card is inserted in card order and its value is added. A thrown card is removed, the list shifted, the freed last entry and its slot zeroed, and its value subtracted. The slots are then rewritten from `slotOf`. When the neighbour lives in the very entry about to be overwritten (`near == i`), I update it in place and skip the copy.

A test should compare the cached answer with a fresh computation, field for field, across several cases. These are: a reordered hand; a lone card drawn and one thrown; a card that is a third of its rank or sits in a run, which must not take the shortcut; the same cards under the other owner; and an eleven-card computer hand where the gap next to the highest card matters. In each case the test should check that `deadwoodSlots` follows the order passed on that call.